In rotationDistance, the decision to skip scaling packs both quaternions' "needs no scaling" checks into one expression. That makes it hard to see, or later reuse, each input's result on its own. Each check should stand separately, and results must not change.

Right now rotationDistance takes the largest magnitude of each quaternion and calls unscaled on each. It combines the two masks with & and passes the result to allLanes in one line. The bool it gets, plain, picks the short path, which canonicalizes q1 and q2 directly. The other path scales each quaternion by powerOfTwoScale of its largest magnitude first. I want each per-quaternion mask held in its own named local of type M, plain1 and plain2, and then allLanes(plain1 & plain2) gives plain.

I am keeping the logic as it is. I am not splitting the condition into separate per-quaternion branches yet, because that would change which path each operand takes. The only formal difference is that unscaled(largest1) is now sequenced before unscaled(largest2). That is probably immaterial if unscaled is pure, which still needs a quick look. Existing tests should pass unchanged. A test worth pinning down mixes one block that needs scaling with one that does not, and checks that the distance is bit-identical to before.